The main window has a fixed size. It always opens wherever it opens and forgets its position between runs. Users with larger screens cannot enlarge it to see more channels in the value grid.

The window should be resizable and maximizable. Its smallest size should stay the design size. It should come back where and how it was last closed, and be centred on the first start.

Today Vytvor shows every panel and measures the window. It takes sizeHint expanded to 818×583 and calls setFixedSize, so nothing can grow. I turn that measurement into a minimum instead: setMinimumSize of minimumSizeHint expanded to 818×583. The default size, sizeHint expanded to that minimum, goes into a member for first use. The layouts must let the value grid take the extra room while the left settings group keeps its size. The channel-definition dialog gets the same treatment, and the wheel-swallowing on its grid goes, since a scrollable grid in a bigger window should scroll.

The placement logic lives in a separate unit, UmisteniOkna, so it can be tested without a window. It takes the saved TOkno, the minimum and default sizes, and the available screen areas, listing the primary screen first. UmistiOkno applies the result in the constructor, right after InitOknoMereni. Maximization cannot be applied before show, so I store a flag and add Ukaz for the caller to use in place of show. On close, ZapamatujOkno saves the geometry and the maximized state. Tests should pin down centring on first start, a grid that grows by roughly the added size, and settings that keep their size.